The generated inverse transforms scale their inputs by 1/N by multiplying by a single literal of 1/N. When that literal is not exact, every output is off the same way. For large sizes such as IFFT59049, the rms error is noticeably worse than FFTW's, at 1.27 times. We want the inverse leaves to divide by N as close to a single correct rounding as the target allows, without hurting targets that lack fused multiply-add. The output must also stay valid strict C on platforms with excess floating precision.

Right now writeButterflies builds one string, inverseScale, from t.literal(1.0L / needs.inverseLength). It passes that string to ownLeaf, vectorLeaf and splitVectorLeaf, and they paste it in as " * literal" on scalar loads. In scaleLoop it becomes a cast literal times the vector. Each leaf therefore bakes the rounded literal straight into its text. When 1/N is not representable, the product is x times a slightly wrong constant. That error has the same sign in every output, which is what pushes the rms error up.

The better computation is x times the nearest literal, plus x times the remainder (exact minus near), with the two fused when FMA exists, so x / N rounds once. Without fusion, that sum rounds three times against the single rounding of the product, which makes IFFT243 less accurate. So the choice has to be made at compile time with a preprocessor test on __FMA__ or __ARM_FEATURE_FMA. Emitting that conditional expression inside every leaf would be messy. I'd rather define it once in the headers as a KV_SCALE(x) macro, built from the transform length and the precision, and let the leaves write KV_SCALE(...) around their loads. When near equals exact, the macro is just the plain product with no #if. The literals stay cast to the real type, because strict C rejects a vector times a scalar variable under excess precision (x87, s390x floats).

In practice the leaves no longer need a literal at all, only whether they scale. So the scale string parameters become a bool scaled in ownLeaf, vectorLeaf and splitVectorLeaf, and in scaleLoop, which loses its FastText argument. In this file, inverseScale disappears: the inverse leaves get true, and the forward split leaves get false in place of "". The realStraightLineLeaf shortcut keys on !scaled instead of an empty string. The swapped leaf and the split remainder leaf follow the same pattern. The header template needs a slot for the macro, and writeFastFile has to fill it from n.

Tests should check several things. Generated inverse code must compile both with and without FMA defined. IFFT59049's error against FFTW should improve, and IFFT243 must not regress without fusion. Single precision should use the float-rounded near value. Sizes where 1/N is exact, such as powers of two, should emit only the plain macro.